Creating a tray today needs a free function, create_tray, that takes the app as a separate argument. That function reaches into ShellHandle's internal core to keep the tray alive and to give menu handlers the core. Tray creation should be a method on the app, like window creation, so the handle no longer has to expose its core.

The free create_tray(const ShellApp&, TraySpec) in the tray header calls app.handle().core_ptr() and pushes the indicator straight into core->trays. It also passes the core into each MenuItemData. Because of this, ShellHandle exposes core() and core_ptr() publicly, and other code, such as the event and window commands, uses them too. I want to drop those accessors, so tray creation must move somewhere that already owns core_. ShellApp holds core_ and already offers create_web_window, so a const ShellApp::create_tray(TraySpec) fits. It can use context() and core_ directly and hand the indicator to a core method, keep_tray, instead of touching the trays container.

The tray header then drops both its create_tray declaration and its forward declaration of ShellApp. The app header declares the method along with the existing doc comment, including the stop with status 101 when AppIndicator cannot be loaded. Callers such as setup_shell switch to app.create_tray(...). The command helpers stop going through the handle's core: they capture core by reference, which probably holds because the commands live in that core. The emit-to-target command uses a handle method for targeted delivery instead of posting deliver_to_pages itself. A test should check that a created tray is still registered after the call returns. It should also check that choosing a menu entry reaches the handler with the right entry id.